The host settings reader and writer (ReadHostSettings, WriteHostSettings, HostLines) and the machine parameter file functions take the whole MachineState, even though they only touch the configuration part of it: devices, baud, passwords, parameters. That makes it hard to see, and to hold steady, which state these config routines may change. The signatures are moving to take a narrower configuration view of the state. The host settings tests have to follow, so that they still build and still check the same behaviour: what is read, the password hashed on write, and defaults kept when the file is missing.

Today the host settings tests build a MachineState and pass it straight to ReadHostSettings, WriteHostSettings and HostLines. The same thing happens in the password tests, the machine parameter file tests and the host settings fuzzer, with FileToParam, ParamToFile, SaveParamFile, InitParam and ParamLines. These routines are being narrowed to take a configuration slice of the state instead of the whole thing, so each call site has to wrap its state in ConfigSlice, which comes from shell/StateSlices.h. This file needs that include added.

I keep the tests' checks on the full MachineState fields: s.Link.ComDevice, s.CfgPasswordDefault, and the diag items. The slice should refer to the state rather than copy it. If it copied, writes made through the slice would never reach s, and those checks would fail. So the tests themselves confirm that the slice is a view. That is also why I create it inline at each call instead of storing one slice and reusing it across reads: there is no gain in storing it, and the inline form keeps each call's target plain.

HostLines now takes a slice too. The round-trip comparison therefore wraps both again and s. This means the slice has to be buildable from a named lvalue, as it is here. In the parameter file test, ParamLines(StartState()) is split into a named local for the same reason, which probably means the slice does not bind to a temporary. The assertions themselves stay the same. After a write, the clear password "frezka" must appear neither in Host.cfg nor in Host.bak. A second read must produce identical lines. A missing file must return false and leave the /dev/ttyS0 to /dev/ttyS7 defaults and an empty default password in place.